A function call in an expression silently drops every argument after the 201st, so long calls give wrong results. Calls should accept any number of arguments. The common short call should still cost no extra allocation, and a malformed node tree must still not hang argument collection.

Right now GetArgs walks the sibling chain from a node's Left child through each Right link. It writes indexes into a fixed std::array of kMaxArgs (201) slots and stops at count < kMaxArgs. That bound does two jobs: it keeps the writes inside the array, and it ends the walk if a Right chain loops back on itself. The cost is that argument 202 and later are lost without any error. I am turning TArgList into a small class. It keeps the first 201 indexes inline, moves them into a vector once more arrive, and is still read with args[i], so call sites mostly keep working. Callers that used kMaxArgs or relied on the std::array type probably need a look.

With the list no longer fixed in size, I still need a bound that stops a cycle. The loop-safe limit becomes args.size() < nodes.size(), since a chain without a loop cannot hold more children than there are nodes. I clear args first and then set count from args.size(). Tests should check calls with more than 201 arguments, the switch at exactly 201 and 202, and a cyclic sibling chain ending with at most nodes.size() entries.